Exposing frames into the air view costs too much. Every frame that reaches `AirView::expose` gets fully converted to 32-bit RGB before we look for its lit part. That is wasteful, because a column frame is mostly black. On top of that, each lit patch is blended into the image through a QPainter in Lighten mode, and that has a fixed overhead on every call, however small the patch. Both run for every frame at display rate. I want exposure to cost roughly in proportion to the lit area, with the same per-component "brighter wins" result as today.

Today the frame overload of `expose` converts the whole frame to Format_RGB32 and runs `litBounds` on the converted copy. It then hands the copied lit rectangle to `paintLit`. `paintLit` scales that patch smoothly, opens a QPainter on `image_`, sets CompositionMode_Lighten and draws the patch at the rounded position. Two things cost more than they should. The first is converting the full frame when usually only a narrow column is lit. The second is QPainter: as I understand its raster engine, it may hand blending off to its thread pool on each draw, so even a tiny patch pays a setup and synchronisation cost on every frame.

For the conversion, I can skip it whenever the frame's pixels already read as 32-bit words with the colour in the low 24 bits. RGB32 and ARGB32 always qualify. RGBA8888 and RGBX8888 qualify only on a little-endian machine, so that check has to look at QSysInfo::ByteOrder and not assume. `litBounds` then searches the frame as it is. Only the lit copy gets converted to RGB32 before `paintLit`, so `paintLit` still receives a format it understands. I'd rather not add special cases for more formats; anything else falls back to the full conversion as before.

For the blend, I'll replace QPainter with a plain loop over scanlines. It keeps the maximum of red, green and blue per pixel and writes an opaque qRgb. For opaque pixels that is what Lighten produces. `QImage::scaled` may not return RGB32, so `light` is converted if needed before I read it as QRgb. The destination rectangle is the patch placed at the rounded origin and clipped to `image_.rect()`. Source rows and columns are offset by that origin, so patches hanging off any edge, including negative x or y, are handled without reading out of bounds. If the clip is empty, the loops simply don't run. This assumes `image_` is itself 32-bit with colour in the low bits, which still needs a check wherever it is created. Alpha is dropped, which matches an opaque canvas.

Tests should pin down a few things. Exposing the same frame as RGBA8888 and as RGB32 should give identical images. Two overlapping exposures should keep the per-component maximum. A patch partly outside the canvas should clip cleanly. An all-black frame should leave the image untouched.